A saved scene can record an instance's number as the largest value a type's counter can hold, 2147483647. After loading such a file, the next "new" of that type tries to go past that value. Instead it should be refused with "Error: no instance number left for type Thing". It should be refused the same way every time it is tried again. The loaded instance must keep its number, and other types must keep working normally.

A hand-edited or damaged save file can give an instance any number, including 2147483647. "new" takes the next number for a type from a per-type counter. That counter probably gets set past the highest number loaded, so the next step past INT_MAX overflows the int counter. That is undefined behaviour, and in practice it would likely wrap to a negative or reused name. I would rather not refuse the load itself. The file is valid, and Thing0 with that index is a legitimate instance. The right point to fail is "new", which should see there is no number left, report it as an error and create nothing. The counter must be left unchanged so a second attempt fails the same way instead of creeping further.

I still need to check where the counter is advanced during load and during "new". The check has to happen before incrementing, not after, and the counter for each type should stay separate. The test saves one Thing, rewrites " Thing0 0" to carry 2147483647, and loads it with no errors. It then runs "new -type Thing" twice and expects the exact error message each time with no Thing1 created. It also checks that Thing0's index is unchanged and that a new Curve is still named Curve0.